The fuzz harness for page-link extraction does not follow the project's formatting style, which the other sources are being moved to. Function bodies open their brace on the next line, and the call to dh::ExtractPageLinks with its lambda is wrapped differently from what the formatter now produces. Bring this file into line so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This fuzzer reads a pick byte from the input and builds options from its bits, such as toSimplified and scholar. It then calls dh::ExtractPageLinks with a lambda that checks each handed URL is non-empty and counts rows. Afterwards it checks that result.handed equals the row count and that an invalid snapshot yields no rows, and it goes on to dh::FindNextPage. Check, HasHandle and LLVMFuzzerTestOneInput all put their opening brace on its own line. The project style now attaches the brace to the signature, and the extraction code, the test server and SearchWindow are being reformatted the same way. So this is purely a restyle, not a logic fix.

I attach the braces in the three function definitions. I also rewrap the ExtractPageLinks call the way the formatter lays it out: it breaks after the assignment and aligns the arguments and the lambda body under the call's opening parenthesis. I don't touch any token, condition or option bit, because that would mix a behaviour change into a formatting one. The other files need the same treatment, which is already in progress. There is nothing new to test. The only thing to confirm is that the fuzzer still builds, runs unchanged on its existing corpus, and that the formatter reports no differences for this file.